When a DSM stream is generated with fewer than seven channels, the frame carries fewer than seven channel words, but receivers expect all seven to be filled. Short channel sets should still give a full frame, with the unused channels parked at centre (1500 µs). The family's help note should say so.

`dsmFrame` takes a reference to `request.wire` and encodes exactly the values it holds. A request with fewer channels than `wordsPerFrame` therefore yields a short frame that a real receiver would not treat as a full seven-word frame. The fix belongs in the encoder, not in a check that rejects short channel lists. `defaultChannels` is already seven, but fewer are clearly meant to be allowed. I copy the vector and append 1024 until it reaches `wordsPerFrame`. 1024 sits at the centre of the 0 to 0x07FF wire range. The `--dsm 1024` note says that variant carries every second position, so 1024 is probably a valid centre there too, but I still need to confirm how `dsmFrame` scales values for that form.

Padding stops at exactly seven, so `values.size() > wordsPerFrame` stays false and no spurious second frame or odd/even marking appears. Requests with more than seven channels are untouched. I extend `wireNote` to state the padding at 1500 µs. A test should pin that a request with three channels encodes seven words, the extra ones at 1024, in both `dsm1024` and `dsm2048`. A seven-channel request should come out exactly as before.